When a book has just been opened, the first search for a word that appears only on its last pages is slow. The search reads page texts a second time alongside the background reading the opening started, and both compete with the page view for the PDF engine. Searches should reuse the reading already under way. The view's rendering and painting should not stall while the background work runs.

Today TPdfControl's showPage, paintEvent and the call to m_document->render in pageImage use the engine with no coordination. The background reading of page texts and the search's own getAllText calls run at the same time and compete with them. To fix this, the view takes a ViewEngineTurn while it works, and the background readers give way to it (giveWayToViews) before each page. In pageImage I scope the turn to the render call only, in its own block. That way the cache bookkeeping and the isNull early return do not hold the turn. In showPage and paintEvent the turn covers the whole function, since layout and painting may touch the engine throughout.

Elsewhere, BookTextIndex gets a condition variable and a started flag. It gets waitForText, which returns nothing if the reading has not started yet, is cancelled, or has ended before reaching the page. cancel() must wake anyone waiting. searchPages switches from upperText to waitForText. The test should pin three things: a waiter gets the text of the last page; asking past the last page gives nothing; and while a turn is held, reading stays at one page or fewer until cancel wakes the waiter with nothing.